When a text view with bottom or centred vertical alignment is resized without a change in height (made wider or narrower, or moved), its text jumps to the top of the view instead of staying where the alignment placed it. It only returns to the right place after a later layout pass. The text should stay in its aligned position and move with the view, so a width change or a move does not make the text visibly jump.

In `GMvTextDocView::SetViewRect` the new rect is stored and `Lines.SetVisibleRect(Inset(rect))` is called, which puts the text rect's top at the inset top of the view. If the height is unchanged, or the alignment is None or Top, the function skips a format pass; it bumps `FormatCounter`, invalidates the scroll maximum and checks the horizontal scroll offset against its maximum. For top-aligned text that is fine. For bottom or centred text, the offset that the last format gave the lines is replaced by the plain inset, and nothing puts it back until something else formats.

I don't want to force a format here, because the point of that branch is to avoid laying the text out again when the height stays the same. Instead I capture `GetTextRect()` before `ViewRect` changes. In the no-format branch, for Bottom or Center alignment, I set the visible rect to `Inset(rect)` with its top set to the old text top plus the view's vertical move (`rect.Top - old.Top`). Left and right still come from the new inset, so a width change takes effect. I leave auto-height views out, since their height follows the content and the alignment offset probably doesn't apply the same way. That exclusion is worth a second look.

The test should pin down four cases: bottom alignment made wider, centre made narrower, bottom moved down, and top made wider as a control. Each should check that no format is pending, that the top matches the aligned position, and that left and right follow the new rect. After `InvalidateLayout` and `Format`, the top should be the same, so the shortcut agrees with a real layout.